The desktop merge and the command-line merge each slice frames their own way. The desktop prepares one frame at a time on a single thread, loading each full photo before cropping it. The command line has a separate parallel path that decodes whole photos under a memory budget. The two can drift apart, and both spend time and memory reading pixels outside the crop. I want one way of slicing frames that both merges use. It should run in parallel, read only what each crop needs, and give byte-identical output from the desktop and the command line.

Today the command-line merge turns its arguments into a list of `SliceJob`s with `JobsFor`. It hands them to `PrepareSlicesInParallel` with `kDefaultPhotoMemoryBudget` and a progress step, then calls `InterleaveSlices` itself. The thread count comes from `DecodeThreads()`. The desktop `BuildMerge` goes slot by slot through `PrepareFrame`, which loads the whole BMP working file, crops it, scales it and writes the frame's working file. So there are two slicing paths, two ideas of default crop versus explicit crop, and two sets of tests. Neither reads only the crop rows.

I am moving both callers onto one shared pipeline in the interlace layer. A request carries the geometry, slice size, mode, thread count, a way to open a photo source and a default-rectangle function. It also carries one frame per slot: the slot number, the path, an optional source rectangle and a working-file path. For the CLI the opener is `OpenPhotoSource` and the default rectangle is `DefaultSourceRect` for the mode. A slot without an entry in `args.crops` leaves the rectangle empty, and the default applies. The working-file path is an empty string, since the command line has no work directory. It probably means no working file is written, and I need to check that. The pipeline interleaves as well, so the CLI stops assembling frame pointers itself. I am not bolting the desktop onto the existing CLI function. That function is built around whole-photo decoding and a memory budget. Once a source can be read for just the crop rows, the budget is likely meaningless, and `MachineThreads()` is probably the right count in place of `DecodeThreads()`.

Progress has to stay the same for the user. The per-frame callback receives the slot and ignores it. It calls the existing `step`, and the one `step()` after the pipeline still accounts for the final interleave. `SaveStampedBmpFile` now comes from its own delivery header, so the old BMP and photos includes go. The desktop side calls `PrepareSlices` and steps once per finished frame, then pads out the unused slots.

The CLI tests for `DefaultSourceRect` and the parallel-slice behaviour leave this app's suite and probably belong beside the pipeline. They still need to pin the same things: the default crop values, including the odd-spare-row centring case; many threads giving the same pixels as one; and the lowest failing slot being the one reported when several photos are missing. The existing desktop-versus-CLI equivalence tests, for both modes and for default crops, should keep passing unchanged. An empty crop should still be refused before any large read.